The test file's includes are out of order: the settings headers sit among the common and controls ones. One assertion is also wrapped across two lines where the rest of the code would keep it on one. It should follow the same layout as the rest of the codebase, so that formatting passes leave it alone and later changes show only real edits.

Right now the project include block lists settings/ZBusyCursor.h first, then the common headers, then settings/ZSession.h, then controls/ZFileDialogs.h. That is neither alphabetical nor grouped. The local headers TTempProgramFolder.h and TestText.h stay on top as their own group, and the Qt block stays as it is. The fix is only to sort the project block by path, with common, then controls, then settings. Reordering could expose a header that relies on something included before it. These look self-contained, but that still needs a look. The other option is to leave this file alone and reformat only the sources. That would leave the tests out of step with the style applied elsewhere at the same time.

In the FileDialogs test, the first ZQtFileFilter expectation is broken after the comma. I am joining it into a single EXPECT_EQ line, as the other sources are being reflowed to the same width. Nothing in either assertion changes: the filter strings with Chinese text and the expected results stay byte-for-byte the same. So no new test is needed. The existing BusyCursor and FileDialogs tests simply have to build and pass as before.